When a user exports to a spreadsheet and types a name without an extension, the saved file takes the dialog's fixed default suffix, whichever file type they picked in the type list. Someone who chooses the Excel 2007 entry and types only a name does not get a .xlsx file. A bare name should take the extension of the file type chosen last, so the file on disk matches what the user picked and later opens as expected.

QtDialogs::saveFileName builds a QFileDialog in save mode, sets the caller's defaultSuffix once, and never updates it. The filter entries arrive in the "name|*.ext|name|*.ext" form, and qtFileFilter turns them into Qt's "name (*.ext);;..." strings. Qt only appends the default suffix to a bare name, so the suffix has to follow the user's filter choice. I will listen for QFileDialog::filterSelected, find the chosen string's position in the converted list, and set the default suffix from the matching pipe entry. Mapping by index from the same source works better than parsing Qt's display string back apart. It also keeps the pattern-to-suffix rule in a small free function next to qtFileFilter, declared in the header, so it can be tested without a dialog.

For each pair, the suffix comes from the first pattern only, so "*.xlsx;*.xlsm" saves as xlsx. A pattern without a leading "*." gives an empty suffix, and so does any remaining wildcard, as in "*.*". An empty suffix, or an index out of range, leaves the current default alone and never clears it. The caller's defaultSuffix still covers the case where the user never changes the filter. A test of the new function should check multi-pattern entries, "*.*", odd-length input and an empty filter. It should also confirm that suffixes line up by index with the entries of qtFileFilter.